For a large number of places, the step that produces the decimal digits of pi (the leading "3" plus the requested digits and guard digits) does more work than it needs to. It builds its own copy of 10^(D + guard digits) in ball arithmetic and multiplies pi by it at full working precision, even though the run has already computed 10^D exactly while it prepares. That repeated work adds time and memory at the sizes where both matter most. The pi digits should come out exactly as they do now, but without redoing that power of ten.

Right now `digits_of_pi` works out a bit precision from D plus `pi_guard_digits`, adding `pi_guard_bits`. It gets pi with `arb_const_pi`, raises 10 to the full digit count with `arb_ui_pow_ui`, multiplies the two with `arb_mul`, and floors the midpoint to an integer. In `prepare`, meanwhile, a local `ten_to_places` is set to 10^D with `mpz_ui_pow_ui`, used to form each `plan.y[i]`, and then dropped. So the same huge power of ten gets built twice. The second copy sits inside an arb power and a full-precision arb product, and that is the costly part for large D.

My plan is to keep 10^D in `RunPlan` as `ten_to_places` and pass it to `digits_of_pi` by const reference. Inside the function I turn pi into an integer count of 2^-precision units. Shifting by `precision` with `arb_mul_2exp_si` is exact, and then I floor the midpoint. After that everything stays in integers. I multiply by 10^D and by a small 10^`pi_guard_digits`, then floor-divide by 2^precision with `mpz_fdiv_q_2exp`. This drops the arb power and the arb multiply. The heavy step becomes one exact integer multiply by a value that already exists. I would rather do this than hand an arb copy of 10^D into the function: turning the mpz into a ball and multiplying at precision would still cost a full-precision float product and add rounding of its own.

Accuracy is my main worry. Taking the floor of pi·2^p loses less than one unit. After scaling by 10^n, where n is D plus the guard digits, that error is below 10^n / 2^p. Since p is at least n·log2(10) plus `pi_guard_bits`, the error stays well under one. So the result can differ from the true floor only when pi·10^n lies very close to an integer, and that is the same situation the guard digits already handle. As before, the ball radius is ignored and only the midpoint is used. D = 0 is still fine, because `ten_to_places` is 1 and the output is "3" followed by the guard digits.

The pi task reads `plan.ten_to_places` from a lambda in `plan_tasks`. So `prepare` has to fill that member before any task runs, and I still need to check the call order. The value is only read while the tasks run and is never written, so sharing it by const reference across worker threads should be safe as long as nothing modifies it. `prepare` now writes straight into the member and uses it for `plan.y`. I also need to check whether anything else calls `digits_of_pi` and needs the new argument.

A test should pin down that the output string is unchanged. For several values of D, small and large, it should match a known prefix of pi's digits. Its length should be exactly 1 + D + `pi_guard_digits`. The test should also cover D = 0. If practical, it should compare against the old ball-arithmetic result for a few sizes.